The music player's user-facing error messages cannot be translated. They cover a missing audio device, a song file that cannot be opened, a file that is not MIDI, no song being open, and the fallback "No message available", along with the "Information" dialog title. All of them appear in English even when the application runs in another language. These strings should go through the application's translation system so that localized builds show them in the user's language.

In `MusicPlayer::openSong`, `playOpenSong` and `reportMusicError`, every message is built with `QStringLiteral`. That produces a fixed string that translation tools never extract and that is never looked up at runtime. The fix is to wrap each one in `tr()` inside these member functions. That only works if `MusicPlayer` is a QObject or declares `Q_DECLARE_TR_FUNCTIONS`, so I still need to check its header and add the macro if it has neither. The sound system's SDL2_mixer version message is a static helper. It has no `tr()` context, so it uses `QCoreApplication::translate` with an explicit "vtx::SoundSystem" context, and its file gains the `QCoreApplication` include. For `MusicPlayer`, the class context from `tr()` is simpler and keeps the context in step with the class name.

The `%1` placeholder in the open-failure message has to stay inside the translatable string, with `.arg(file.errorString())` applied after `tr()`, so translators can move the file error within the sentence. The `qWarning` fallback keeps its literal "Information:" prefix for logs, which is fine because it is developer output and not a dialog. The `.ts` files will need regenerating. A test should confirm that with no translator installed each message text is unchanged. With a test translator loaded, `reportMusicError` with empty text should pass the translated title and fallback text to `m_messageBox`.